The contacts tool has two pieces of logic that other kinroll tools now need: the rule for the events' DTSTAMP, which honours SOURCE_DATE_EPOCH for reproducible output and rejects bad values, and the reading of a ward folder, which merges the record number list and keeps the readers' console chatter quiet. Both live inside the contacts tool, so any other tool would have to copy them and could drift away from them. They should become shared, with the same behaviour and the same error messages, so every tool stamps its output and reads a ward folder the same way.

Right now the contacts tool works out its stamp in a local `event_stamp`. With SOURCE_DATE_EPOCH unset it uses `std::time(nullptr)`. With it set, the value has to start with a digit, parse completely with `strtoll` and leave errno clear. Otherwise it reports "SOURCE_DATE_EPOCH is not a number of seconds: %s". A value above `kLastStamp`, 32535215999 (the last second of the year 3000 that libical writes), gets "is past the year 3000". The ward folder is read through `read_contacts_ward`, and its files are listed by `contacts_ward_files`, both from the contacts library's wardread header. Neither piece is really about contacts. The stamp rule applies to any tool that writes dated output, and reading a ward folder is needed by the tools that print positions or phone lists.

I will move both into the shared tools library and not copy them, because a copy would let the two tools answer differently to the same SOURCE_DATE_EPOCH. The stamp function moves as it is: same checks, same bound, same messages. It has to go on rejecting negative values and leading signs or spaces, since those fail the first-digit test, and on rejecting trailing text such as "123abc". The ward reader gets a folder-level name, because it no longer belongs to contacts, and it keeps its job of gathering the file list used by `output_spares_inputs`. The contacts tool then calls these shared functions. Its use of `utf8_from_argument` probably has to come from a shared UTF-8 header too, now that the vtext header is dropped. With the stamp code gone, the `<cerrno>` and `<cstdlib>` includes are no longer needed here.

Other things have to move with it. The ward-folder test follows the reader, and while I am there I can give it a case for reading the positions report, with and without the organisation table. The build rules for both libraries need updating. Any other caller of the old contacts names, in the library or elsewhere, still needs a look so nothing is left pointing at the removed header.

Tests should pin down the stamp behaviour where it now lives: a value of exactly 32535215999 is accepted and the next second is refused, non-digit and half-numeric values are refused with the exact message, and when the variable is unset the current time is used. For the ward reader, the existing tests for folders that cannot be used (such as a mis239.txt that is a directory) should pass unchanged under the new name. The contacts tool's output should not change, byte for byte, for a fixed SOURCE_DATE_EPOCH.